The phrase fuzzer decides which bytes form a two-byte character using its own hard-coded thresholds, and the shape fuzzer keeps another private copy of the same rule. If the converters' rule changes, these fuzzers can disagree with the code they test and report false failures or miss real ones. The phrase fuzzer also no longer matches the new way of calling file conversion: direction and phrase mode are now options, buffer sizes are passed on their own, and messages are no longer plain strings. Both fuzzers should build again and check against the one shared rule.

CheckOnlyPairsChange walks the source and compares the table conversion with the phrase conversion byte by byte, wherever a phrase cannot have changed anything. Today it hard-codes the rule. A byte of 0x81 or more followed by a byte of 0x40 or more leads a pair and takes two bytes. A lone byte of 0xA1 or more gives two spaces. Only pairs whose lead is 0xA1 or more can belong to a phrase. The shape fuzzer copies the same numbers as local constants, so the rule lives in several places. I want both fuzzers to ask the shared PairRule header instead: LeadsPair for whether two bytes form a pair, LoneGivesSpaces for what a lone byte turns into, and FirstCharacterByte as the lowest lead a phrase character can have.

I build pair from leads, limiting it to leads at or above FirstCharacterByte. That keeps "every character of a phrase is a pair" in one place and does not restate the trail test. This only matches the old logic if LeadsPair tests exactly what the removed comparisons tested, which I still need to confirm. If it also puts an upper bound on the trail byte, for example, the fuzzer's idea of a pair changes with it. That would be correct, since it then follows the converters. The edge cases stay as they are: a last byte with nothing after it never leads a pair, and a lone high byte still counts as two output bytes.

The ConvertFile call moves to the new interface. Direction and phrase mode go into ConversionOptions, with byPhrase set to true because this fuzzer tests phrases. The read and write sizes go into a separate BufferSizes, still derived from the input size so that buffer boundaries vary. Converters no longer carries the phrase flag, and the ignoring ShowMessage lambda now takes a TMessage. The expected output is still built line by line with CRLF, so the fuzzer keeps pinning that file conversion equals in-memory conversion at any buffer size.